The round window is hard to use with a screen reader. The two pairing lists, the move buttons and the game fields have no spoken names or descriptions. Recording a game, reopening one or changing the pairing also happens silently. Blind tournament directors should be able to run a round, and today they cannot follow what the window is doing.

Today the window builds its controls and two help labels, "Label1" and "Label2", then sets the tab chain. Nothing tells an assistive tool what MatchList1, MatchList2, MoveUp or the game panel's fields are. The help text only sits on screen beside them. I want each control named in words. The help texts should become their descriptions, and the captions beside the game fields should act as buddies. I'll keep the label pointers that buildControls now discards and pass their texts to a separate nameControls member, so buildControls stays readable. The same pattern is probably going into the other windows, which now include the shared accessibility helpers.

Focus changes alone don't report state changes, so the window needs an announcer member. It should speak a recorded game, a reopened game and a change of the pairing. The announcer has to be created before anything that might announce. In the header I only forward-declare Ui::Announcer beside TextListModel. A test should pin down the spoken names. It should also check that the left list selects the next game after a game is recorded, and that a move gives it its new opponent.